Analytics markers logged through the analytics logger go to whichever manager was picked the first time a marker was logged in the process. When one user signs out and another signs in, or someone signs in after the app started signed out, later events still go under the old user or under nobody. Every marker should go to the manager of the user who is signed in at the moment it is logged, or to the unauthenticated manager when nobody is. Without that, one person's activity is credited to another's account.

Today `logKORVAMarker` calls `analyticsManager(s)` while it holds `pendingMutex`. The first call sets `s.manager` through `chooseAnalyticsManager`, which reads `AppContext::current()->userAccount()`, and every call after that reuses the cached shared pointer. The optional stays in `State` for the life of the process. Only `resetForTesting` clears it, and the comment on the field says it is set once. The cache is why a sign-out followed by a sign-in with a different user leaves markers going to the first user's manager, or to the unauthenticated one if the first marker came before sign-in.

The fix is to drop the cache and choose the manager again for each marker. I'll rename `chooseAnalyticsManager` to `analyticsManagerNow` and have it read the user through `analyticsUser()` instead of reaching into `AppContext` directly. The Tarnix bridge and the community event store are moving to the same accessor, so every analytics path agrees on who "signed in now" is. I considered keeping the cache and invalidating it on sign-out or sign-in. That would need a hook from the account code into this logger, and it would still race with markers logged during the switch. Asking per marker is simpler, and `Manager::sharedInstanceWithUser` presumably returns a shared per-user instance, so repeated calls shouldn't create a new manager each time.

Moving the choice out of the cache changes the locking. The context and the SDK take locks of their own, so I'll call `analyticsManagerNow()` before taking `pendingMutex` and keep the result in a local `chosen`. `hasManager` becomes a const computed from it. The backlog check against `kMaxPendingMarkers` and the drop accounting stay inside the lock as they are. One edge case: a user the SDK cannot key a manager by still gives a null manager, which `hasManager` already handles. Another: successive markers can now name different managers, so the `pendingManager` comparison with each marker's manager matters more. Probably the drain already copes with a switch between batches, but I should check that it flushes per manager correctly. `resetForTesting` no longer has a `manager` field to reset, and the include for `AnalyticsUser.hpp` has to be added.

A test should log a marker as one user, sign out, sign in as another, log again, and check that the second marker reaches the second user's manager. It should also cover logging signed out, then signed in, with the first marker going to the unauthenticated manager and the second to the user's.